When a drawing fails partway, the part already drawn is still shown, but it also becomes a step in the back/forward history. Going back or forward onto that step only raises the same error again. A failed drawing should stay on screen but never become a history step.

Right now `draw` catches any exception from `drawSpiral`, calls `paint()` to show what was recorded so far, and rethrows. `paint` probably reaches `remember`, and `remember` swaps the recipe into `lastDrawn_` and records a step whenever the recipe differs from the one before. So a recipe that throws gets remembered just like a good one, and recalling it throws every time. I don't want to drop the `paint()` call, because seeing the partial drawing is useful. I also don't want to undo a step after the fact. A member flag, `stopped_`, set only for the duration of that `paint()` through a `QScopedValueRollback`, keeps the rest of the path untouched. The rollback resets the flag even if `paint` itself throws.

`remember` returns on the flag before touching `lastDrawn_`. That way the last good recipe stays the comparison point for the next drawing. A test should check three things. A failing recipe adds no step. Going back after a failure lands on the drawing before it. A later good drawing is stepped relative to that earlier good one.